The app cannot change a device's profile when the user switches to another program. Users who tie a profile to an application want it to take effect on its own when that application gets focus, and to keep following later profile edits and device changes.

Today the main window owns the profile logic, lighting sync, game effect and sleep watcher, but nothing watches which application is in the foreground. The main window has to own a focus-profile object and expose it through an accessor the way it does `SyncLighting()` and `GameEffect()`. I declare the member after `m_sleep` and treat its watcher as one more worker. `OnWindowInit` starts it with the window handle and the desktop facts. `StopWorkers` stops it right after `m_sleep`. Reports arrive as a window message handled in `HandleCustomMessage`, so switching happens on the UI thread, as the sleep watcher's broadcasts do.

It also needs the device list, so `DevicesChanged` hands it the gathered list before it is moved into `m_sync`. `RunProfileAction` calls `DevicesChanged` because adding, removing or resetting profiles changes the links. When the profile timer applies the user's chosen profile, the focus object is told too, probably so a later focus switch does not override the user's choice. Tests should pin down that a focus message switches only linked devices, that a manual choice is respected, and that profile edits refresh the links.